When a user first saves window settings and no settings file exists yet, the saved file should begin from the settings shipped with the program. Today, two instances closing at the same moment can copy those shipped values over each other's keys.

Today `Batch::commit` reads the target under its `FileReplacement`. A missing file (ENOENT) is treated as empty text and then created. Any other read failure throws "Unable to write to <path>". The shipped starting values must therefore be copied in some other step, probably around `prepareSettingsFile`. That step runs outside the write's lock, which is where concurrent closes can overwrite each other's keys. My fix is to hand `Batch` an optional path to the starting values. `commit` reads that file only when the target read fails with ENOENT, inside the same replacement, so the copy and the write happen under one lock. A starting file that fails to read gives nothing, just as a missing settings file does.

One edge needs care. If the edits happen to match the starting values exactly, the no-change shortcut would return without ever creating the file. So the shortcut must apply only when the target already existed. A byte order mark in the starting file is preserved like one in the target. `WindowSettings::store` passes `places_.startingSettings()` and calls `places_.settingsWritten()` after commit. Whether `prepareSettingsFile` still copies the shipped file still needs a look. Tests should pin down four cases. A missing target becomes the starting file plus the edits. An existing target ignores the starting file. A missing starting file yields just the edits. Edits equal to the starting values still create the file.